The table simulator cannot yet send a speed-dial or station-name record whose contents are corrupted but still well formed, the kind of damage line noise leaves. Without it there is no way to check that the PC side notices a download that reads differently from one read to the next. The simulator needs a fault that changes a record's content, either on the first read only or differently on every read.

Today the table faults in TableFaults can spoil a record's framing (bad, stall, filler, split) or swap in a wrong station number once with wrongRecord. None of them changes a digit or letter while leaving the record valid, so a client that compares two downloads is never put to the test. I'm adding flipRecord and flipEvery to TableFaults, plus a counter and a flag in the simulator. reads_ goes up in start() on each download. flippedThisRead_ makes sure only one character changes per read. In sendRecord, I look at the first digit (at offset 4 for speed dial) or first letter (at offset 2 for names). The shift is by reads_, so the first read differs from the original, and with flipEvery each later read changes again and differs from the read before it.

Edge case: a record at k may have nothing there to flip, such as a blank entry. In that case the fault moves to the first record after it that has a digit or letter. The command-line parser needs record-flip:K and record-flip-every:K, and the usage text needs to list them. Tests should pin down three things. A single flip leaves the second read clean. Every-read flips give a different value each time. Exactly one character changes per read.